Each kivrel-sim entry point (base/rover, the bootloader, the gamepad launcher) parses its own command line. Each one prints its own help and its own error format. None of them answers --version. Users should get the same behaviour everywhere. --help and --version go to standard output and exit successfully. A bad argument produces a single-line reason on standard error and a refusal exit code.

Today main calls ParseSimCommandLine into a SimCommandLine. On failure it prints "kivrel-sim: <error>" followed by the full SimHelpText to stderr and returns 2. A help flag on the struct makes it print the help to stdout and return 0. The boot command and the gamepad launcher each repeat this pattern with their own parser and help text. There is no --version anywhere. The parsers are mixing a plain "what to run" record with "answer and stop" logic. The header now offers ReadSimCommandLine, which returns either the SimCommandLine or an exit code. It has already written help or version to the out stream, or one refusal line to the err stream. So main only has to pass std::cout and std::cerr, return the int if there is one, and otherwise use the line.

I pass streams in rather than letting the reader print directly to stdout or stderr. That lets the tests capture the exact message text and the exit code. I also drop the help member from the struct, since answered invocations never reach main's body. The error string was only needed for parsing, so it moves down to the sim.Start call, its last user. The same shape applies to RunSimBootCommand and RunGamepadLauncher. Tests should pin the exact one-line refusal messages, for example the range messages for --com. They should also check --opt=value forms and that --help and --version produce the answered exit code with nothing written to err.